The help-text code splits text on a separator by hand in two places: `mots` breaks a line into words on spaces, and `Aide::texte` breaks a paragraph into lines on newlines. Each copy keeps its own start and end positions and its own end-of-text check, so the two can drift apart and a fix to one may miss the other. I want both to share one way of splitting that keeps empty pieces. Output must not change. While tidying, the wrapping helper `couper` should become private to this file, since nothing else should call it.

Today `mots` and `Aide::texte` each run the same loop. It starts at `debut`, calls `find` for the separator, turns `npos` into the text's size, takes the substring, and moves `debut` past the separator. It continues while `debut <= size`, so empty text gives one empty piece, a trailing separator gives a trailing empty piece, and doubled separators give empty pieces between them. The two callers handle empty pieces differently. `mots` skips them with `continue`, while `texte` must keep them so blank lines in a paragraph stay in the output. That means the shared helper has to return every piece, empty ones included, and leave filtering to the caller. A version that drops empties would quietly lose blank lines in help output.

I'll write a small `separer(texte, separateur)` in the anonymous namespace that returns a vector of `string_view`. It clamps `find`'s result with `std::min(..., size())` in place of the `npos` branch, and keeps the same `<=` bound. The views point into the caller's argument, which outlives both loops, and the range-for keeps the returned vector alive, so lifetimes are fine. I prefer returning a vector to building a lazy range or iterator, because the inputs are short help strings and the simpler code is worth more here. Both callers become range-for loops, and their bodies stay as they are.

`couper` currently sits at `zor::commande` scope next to `colonnes`. I'll wrap it in its own anonymous namespace and leave `colonnes` where it is, since it may be declared elsewhere. Whether anything outside this file refers to `couper` still needs a look. Tests should cover empty input, a leading or trailing separator, and doubled separators. The output of `mots` and `texte` should stay identical to before, with blank lines inside a help paragraph still printed.